The camera simulator sends every reply from whatever address the kernel picks for its one socket. Real cameras each answer from their own address. The discovery client is starting to accept a set result only from the camera the request went to, so against the simulator that check cannot pass. The simulator should send each camera's datagrams from that camera's IP whenever this machine owns that address, and keep the routed choice otherwise. It should also notice which address a request was sent to, so that a unicast request reaches only the camera it names.

Today `UdpResponder` reads each request with `recvfrom` and learns only who sent it. It hands the bytes to `m_responder.Respond` and queues the resulting datagrams with the destination, payload and junk flag. `SendBatch` then pushes them out through `sendmmsg` with no ancillary data, so the kernel picks the source address from the route. In a loopback test every simulated camera therefore appears to answer from the same host address, whatever IP its record carries. A client that checks that a set reply comes from the address it wrote to, as the new `FromSetTarget` logic in the engine does, sees the wrong sender.

Both directions need `IP_PKTINFO`, so I enable it next to `SO_REUSEADDR` and `SO_BROADCAST` and fail `Start` the same way if it is refused. On receive I switch to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(in_pktinfo))` and walk the cmsgs. I copy the `in_pktinfo` out with `memcpy` rather than casting `CMSG_DATA`, to stay clear of alignment trouble. I turn `ipi_addr` into text and pass it to `Respond` as the destination, and the responder uses it to decide which cameras hear the request. If no pktinfo arrives the string stays empty, and the responder probably has to treat that like a broadcast. Its signature changes, and its side of that still needs a look.

On send, each outgoing datagram needs to say which camera address it comes from. That means a `from` field on `OutgoingDatagram`, and `m_schedule.Add` and `PendingDatagram` carrying an `in_addr`. In `SendBatch` I give every message whose source is non-zero its own `IP_PKTINFO` cmsg with `ipi_spec_dst` set. The control buffers live in a vector beside `messages` and `parts`, so they outlast the `sendmmsg` call. Messages with a zero source keep a null `msg_control` and behave exactly as now.

The harder part is deciding when a camera's IP may be used as a source. The simulator happily describes cameras with addresses like 10.1.2.3 that this machine does not own. Handing such an address to the kernel would probably make the send fail, and inside `sendmmsg` that stalls the batch behind it. I would rather rule it out before queueing than react to errors. I test ownership by binding a throwaway UDP socket to the address: if the bind succeeds the address is local, and otherwise the source falls back to zero and the route decides. Empty or unparsable text also gives zero.

Opening a socket per datagram would be wasteful, so I cache each verdict in `m_sources`, keyed by the address text. Camera addresses are few and change rarely, but a script that renumbers cameras endlessly could grow the map without limit. Once it exceeds 65536 entries I simply clear it; a lost entry only costs one more bind probe. The cache never forgets a verdict otherwise, so an address added to the machine mid-run stays refused. I accept that for a test tool.

The test should start the simulator with three default cameras and move one to 10.1.2.3. After a search it should collect all three replies and check that each arrived from the IP in its own record, except the foreign one, which should come from the routed address. That pins down both the per-camera source and the fallback. The engine-side tests covering set replies from the asked camera use their own scripted camera, not the simulator.